The launcher's rocking on a shot, which turns the body's orientation about the top's cross axis by an angle taken from the recoil table, is only reachable through the full recoil routine in `Rock`. That routine also saves the rest orientation and reads the weapon's fire-delay state. Other code, and tests, have no way to rock a body by a given angle on its own. That step should be available by itself, declared with the other launcher helpers, with the same result the launcher gets today.

Today `Rock` does three things in one body. It copies `con->orient` into `b->restOrient` and sets `restValid`. It computes the recoil index with `LauncherRecoilIndex` and turns the table entry into an angle, `(128 - recoilTable[t]) * 16`. It then builds a rotation matrix about the first row of `con->subs[kLauncherTop]`'s orientation and rotates each of the three rows of `con->orient` in place. Only that last part is pure geometry, and it is tied to the block and the weapon state for no good reason.

I'll move the rotation into its own function. It takes the body, the top construct and the angle, and I'll declare it in the header next to `LauncherRecoilIndex` and `LauncherPushStep`. The header comment will say the angle is 16.16 radians and the axis is the top's first row. `Rock` keeps the rest-orientation save and the index and angle computation, and then calls the new function with the same arguments it used inline. Behaviour should not change.

I'm choosing to take the top as a parameter rather than having the function look up `subs[kLauncherTop]` itself. That lets a caller or test supply any axis source without building a full sub-construct tree. I considered passing the axis vector directly, but the construct form matches how the header describes it.

Each row is read whole into `v` before its three components are written back. That way the rotation never reads a half-updated row.

A test should check two things. An angle of 0 should leave the orientation essentially unchanged, give or take fixed-point rounding in `MatrixFromDirection`. A known angle about a known axis should give the same rows that `Rock` produced before the split.